The edits test file has grown noisier than it needs to be. Banner comments split it into "adding", "removing", "whole records" and "cost in syncs" sections that no longer match how the tests are grouped. One test checks the same four facts in four separate lines. Another loops over C strings only to compare them back to a literal. A third checks a name twice in a row and keeps a cursor it uses once. I want the file tightened so each test reads as its point and nothing else, with every test still checking the same behaviour.

The file is one fixture, EditsTest, with tests separated by dashed banner comments. The banners claim an order of adding, then removing, then whole records, then sync cost. The tests under them don't keep to it: PurgeAsk and the journal test sit under "removing", and the insert test sits under "whole records" while also renaming. The test names already describe each test well, so I'll drop all four banners rather than move tests around to fit them. The explanatory comment above the sync-cost test stays, because it says something the name can't.

RefusedCallsChangeNothing ends with four expectations: the album's rows equal `before`, `other` has no rows, the artist's refcount is 0, and aux(album) is -1. Together they make one claim, that the refused DB_RemoveLink left everything as it was. I'll compare one std::tuple of the four observed values against one tuple of the expected ones. For `other` I'll take rows(0, other).size() and compare it with 0u, not empty(), so the tuple holds values and the failure output shows the actual count. One drawback is that a failure now prints the whole tuple instead of pointing to a single line. For a test whose point is that nothing changed, I think seeing every value at once is more useful. I also expect gtest to print the Rows element, since rows() already appears in EXPECT_EQ elsewhere, so its printing is probably fine.

The journal test loops over {"link", "pipe"} and then builds std::string(kind) == "link" to choose between create_symlink and mkfifo. It's simpler to loop over a bool `symlink`, try true and then false, and stream it into the failure messages. That loses the word "link" or "pipe" in the output. The branch right above the assertions still makes it obvious which case true and false stand for, so I accept that loss. Everything else in the loop stays the same: the remove, the BadParam expectation, the empty-rows expectation, and the check afterward that the outside file still reads "kept".

In the insert test, the name is checked to be "Dark Side" right after the insert, then the rename to blanks is refused, then the name is checked again. If the second check passes, the insert trimmed and folded correctly and the refused rename left the name alone, so the first check adds nothing. I'll remove it and pass *at(SongTable, song) straight to DB_RenameRecord instead of keeping a named cursor. One thing to watch: if `at` returns an owning pointer, the temporary now lives only until the end of that full expression. That is all the rename needs, and the later text() read opens its own access anyway.

None of this touches library code, and no expected value changes. The nrecs check, the pending-change part of the insert test, and the trailing rows check in AnAlbumWhoseRowsCannotGoStays all stay as they are. This matches the tidying going on in neighbouring test files, such as merged full-name tests and folded search helpers, but this file needs nothing from them.

As for verifying it: the tests themselves are the pin. Each rewritten test must pass as before. Briefly breaking one of the four conditions in RefusedCallsChangeNothing, for example expecting aux -2, should show that the tuple comparison really fails and prints readably. That confirms it didn't weaken the test.